Remote start/stop control only knows the parallel port and the Prairie Digital card. Nothing documents how to read that card on this machine, and many studios have no parallel port at all. They need to wire their contacts to a serial port's modem lines instead, through a USB adapter if need be. The wiring for each kind of port must persist. That means which device is used, which line does what, each input's polarity and its debounce time. It belongs in Tamblor.ini alongside the loudness settings, because MyComp.ini must keep its two-byte records unchanged.

The settings class already keeps Tamblor.ini as an INI file through QSettings. Each reader opens the file, reads what it needs and lets go, and a missing or out-of-range value reads as its default. setLoudness shows the write pattern to follow. It calls sync, checks status, and throws Failure(PathFileAccessError) when the file can't be written. The remote wiring should follow the same shape, and MyComp.ini stays untouched. Record 9 there still holds only the choice number, such as 1 for parallel and 3 for serial.

I'll add remoteLines(kind) and setRemoteLines(map), keyed by port kind. Each kind gets its own group: RemoteSerial, RemoteParallel and RemoteVirtual. That way switching between serial and parallel doesn't lose the other kind's wiring. A switch on the kind gives the group name. It covers every enumerator and still returns an empty string after the switch to keep compilers quiet. The read starts from LineMap::defaults(kind), so a missing key keeps that kind's default. A blank or whitespace-only Port is ignored.

Lines are stored by name, not by index. That keeps the file readable and stable if the line ordering in inputNames or outputNames ever changes. On reading, a key that is absent keeps the default. A key that is present but names a line the port doesn't have gives indexOf's -1, which reads as no line. That matches what the header comment promises. On writing, an index outside the names list is written as an empty string, and reading that back gives -1. Inverted goes through toBool with the default as fallback. DebounceMs goes through the existing number helper, clamped between 0 and InputWiring::LongestDebounceMs. The helper takes a const char*, so the QString key has to be converted to Latin-1 first. Key names come from remote::name for each InputFunction and OutputFunction, with "Line", "Inverted" or "DebounceMs" appended.

Elsewhere, the header gains the declarations and an include of remote/LineMap.h. The preferences form gains a Serial option, an editable port combo and a live lines label fed by RemoteControl::linesChanged. Its Apply stores the typed port through setRemoteLines. The Prairie Digital tooltip should now say the card is unsupported and point to Serial.

A test should choose Serial, type a by-id device path, apply, and then check three things. Record 9 should read 3, remoteLines(Serial).port should return that exact path, and MyComp.ini should stay 22 bytes. It should also check that the label follows a virtual line closing once the debounce time has passed. Round-tripping an unknown line name to -1 and clamping an oversized debounce would be worth pinning down too.